The masked-blend hot loop has only one vector build, and it is picked at run time, so on any given machine just one build ever runs. Nothing holds the other builds to the same pixels. We want every build of the mask run, including an SSE2 one, checked bit-for-bit against the plain rule by tests, on any machine.

Today mask_run is a target_clones function with an "avx2" and a "default" build, and the loader picks one. A test on a given machine only reaches whichever clone the loader chose, and a rule that mixes signed channel steps, truncation and the opaque bit is easy to get subtly wrong in vector form. I am replacing the clones with hand-written mask_run_avx2 (16 pixels a step) and mask_run_sse2 (8 a step), still chosen at run time, and the header needs a way to name each build directly. So I am declaring a small MaskRunPath enum of scalar, sse2 and avx2, plus mask_run_with. It returns false and leaves dst untouched when the machine or build lacks the asked-for path, so tests skip it and do not fail. Exposing the single-path functions themselves would leak the intrinsics and target attributes into the header, so I keep those inside.

The scalar path must always work, even with n of 0 and null pointers. Tests should compare each available path against reference_mask_pixel for every pair of channel values under every weight, with and without the opaque bit, and with noise above the weight's five low bits. They should also cover random rows whose lengths sit around 8, 16 and 32, so the tails are exercised.